When the computer-controlled worm plans a move, the navigation graph build traces, for every node it reaches, a line of sight to every enemy and every friend. That is one segment trace per node per worm, and most of those views never matter because only a few nodes can win the target choice. The build should do only the view work the choice actually needs, so the AI thinks faster on large maps with many worms. The chosen target and the resulting plan must stay exactly what a full build gives, for any weights, including ties.

Today `BuildLinks` works out shelter and solidity for each node it reaches and then computes `enemyView` and `friendView`. It takes the point above the node plus `plan.shotOffset` and counts how many enemies and friends have a segment to it that `SegmentBlocked(terrain, tops, q, e)` does not block. The cost grows with nodes times worms. `ChooseTarget` then scores reachable nodes with five factors, and the last node in graph order wins ties. Often the view weights are zero, or a node's other terms already rule it out, so most of those traces are wasted.

My plan is to keep the eager path as the default and add an opt-in mode. In that mode the build only marks each node's views as due and stores the build's enemies, friends and shot offset, because the plan snapshot may not outlive the build. `ChooseTarget` then traces a node's lines one at a time, and only while its score could still beat the best found so far. Per node I keep counts of lines traced and lines seen clear, so partial work survives across calls with different weights on the same build. A node's views are set only once every line is traced. The CPU controller turns this mode on. I prefer this to caching views across builds keyed on worm positions, which would not avoid the first full pass, and to just making the trace cheaper, which keeps the node-times-worms cost.

Tracing after the build means `SegmentBlocked` can no longer lean on the `TerrainSnapshot`. It should read the memo's own copy instead: its rect, tops, bytes and width. A pixel counts as solid only inside the rectangle, at or below the column's top, and above `rect.bottom`. I also add an early return when the major span is empty. While there, I drop the unused `topRow` in `BuildLinks`.

The bound needs care on several points. Weights can be negative, so when I bound a node's best possible score, an untraced line counts as clear for a positive weight and as blocked for a negative one. Because later nodes win ties, a node that could only equal the bar must still be traced fully rather than pruned. Zero weights should need no tracing, and empty enemy or friend lists give a view of 0, as now. The counters are `uint16_t`, which is fine for realistic worm counts. I also need to check how a rebuild over changed ground treats reused nodes. If their stored views come from an earlier build, they may not match the new worm positions. `m_viewsDue` is resized and cleared on each build, and I have to make sure reused nodes are marked due as well.

`ChooseTarget` runs after `Reset` and `MarkReachable`, so the lazy trace has to happen inside the scoring loop, against the current bar. The eager and lazy paths must agree bit for bit on the view values. That means using the same formula: seen over total, computed as a double.

The test builds hills with floating rocks, four enemies, two friends and a crate, and builds the graph twice, once eager and once lazy. From three starts, with nine weight sets, it resets both graphs and requires the lazy target to equal the eager one. The weight sets include ones that favour or shun the worms, ones that weigh only enemies or only friends (so ties are everywhere and the last node must win), and one that draws to the crate. It also checks that wherever the lazy graph has a nonzero view, its views equal the eager graph's views. Finally it requires the two graphs' plans to have the same steps, with the same x on each.